Several source files don't match the project's clang-format style. Lines run past the column limit, `fmt/format.h` sits in the wrong include group, and a brace initializer is spaced oddly. Running the formatter leaves diffs behind, which makes reviews noisy and formatting checks fail. The files should come out clean under the formatter.

In the store source, `fmt/format.h` sits in its own group after the standard headers, while the formatter wants it next to `sys/stat.h` in the angle-bracket block. The `struct stat info{}` declaration has no space before the braces, and the formatter's output puts one there. The single-line `if` in `NewStore` that wraps the makeDirs error runs past the column limit. The same long lines show up in the resolver, maildir names, smtp reply and migrations sources, and the same include placement in the resolver and maildir names sources. The maildir file also includes `internal/base/text.h` twice.

I'll apply the formatter's output as it is rather than hand-tune the layout, because any manual choice would just be reflowed on the next run. Splitting SQL string literals across lines relies on adjacent-literal concatenation, so each statement keeps the same text and the migrations behave the same. Dropping the duplicate include changes nothing. No new test is needed. The check is that the code builds and that a format check on these files reports nothing.